The end-to-end road test drives lumacast from the outside, but today it can only act on raw screen coordinates. It reads whole-window geometry from the X server and cannot find individual widgets, such as the scene outline rows, the trim bar, its handles or the play button. Clicks depend on guessed offsets, and when a step fails nothing records what the interface held at that moment. The test should be able to find widgets by role and name as a screen reader does, click their centres, and keep a dump of the widget tree whenever the road stops.

The driver owns a temporary home folder, the tray host, the microphone tone process and the program's process. It presses keys and clicks through xdotool and reads window geometry from the X server. It has no way to see inside a window. The natural source of widget positions is the program's AT-SPI accessibility tree. That tree lives on the accessibility bus, which is reached through a D-Bus session bus. The rig doesn't start a session bus today, so I'll have startRig launch a private dbus-daemon, keep its address in m_busAddress, and probably hand that address to the program so it publishes its tree there. A private bus keeps the test isolated from the developer's own desktop session and lets the accessibility bus start on demand.

On the driver I'll add accessibility(), which returns a tree object or nullptr, and widgetCentre(role, name, timeout), which polls until the timeout (5 s by default) and returns an optional point. The program may take a while to register on the bus, so the first call after a launch waits up to 15 s. A flag, m_accessibilityTried, remembers a failed attempt so later calls don't each wait again. That flag and the cached tree need resetting on each launch. The rest of the driver's contract doesn't change: main thread only, and every wait polls against a deadline instead of throwing.

The widgets need names for any of this to work. The trim bar gets "Trim", the outline gets "Scenes", and the play button is named "Play" or "Pause". The button name is set only when it changes, because it is updated many times a second during playback. The trim handles are painted, not real widgets, so they need a custom accessible that reports their rectangles. Because QtDBus wants an application object, the tests must create a QCoreApplication. On failure the tests should write accessibility.txt next to the screenshot, and they should check that the outline reads as a screen reader would.